A hairstyle turned by exactly a quarter turn comes out wrong: the turn uncovers no corner, so the lower-left pixel, which has to be the transparent colour, can end up as part of the hair. Part of the picture then fails to read as transparent. The turned picture should always keep the transparent colour around its edges, whatever the angle. The size the view reserves for a turned or mirrored hairstyle must still match exactly what the turn produces. Otherwise the view bounds and the drawn picture disagree.

Right now `Turn` scales the hairstyle to its proportioned size and hands it straight to `RotateAntialiased` with the key colour. For most angles, rotation leaves empty corners that get filled with the key, so the lower-left pixel is transparent. At 90 or 270 degrees nothing is uncovered: the rotated image is just the source with its pixels moved. Its lower-left pixel is whatever hair pixel lands there. I want a one-pixel frame of the key colour on every side of the scaled source before rotating. That guarantees a transparent corner at any angle, and it leaves the rotation routine alone. Special-casing quarter turns inside the rotation would be the other route, but it is narrower and easier to get wrong.

The frame makes the picture two pixels wider and taller, so `TurnedCover` has to compute the rotated size of the proportioned size plus two. Otherwise it no longer predicts `Turn`'s `covers`. Its early return also needs a look. It returns `placed` whenever degrees is zero. But a mirrored, unturned hairstyle probably still goes through the framed rotation, so its cover differs. `TurnedCover` therefore takes `mirrored` and only short-circuits when the hairstyle is neither turned nor mirrored. `Document::viewBoundsOf` has to pass `placement.mirrored` along. The header declaration changes to match.

In the test, every call to `TurnedCover` gets the mirrored flag. The check that the predicted cover equals the actual `covers` to within 1e-9 stays as it is, and that is what pins the two functions together. The frame adds a little size, so the comparison against the ideal turned rectangle loosens from 4% to 6%. The unturned, unmirrored case must still return the picture itself and `placed` unchanged.